Reading a large set of dumps spends more file-system queries than it needs. Before reading, every argument is first checked to see whether it is a folder, then checked again once opened. Listing a folder checks every .txt entry on its own. On big folders, or on network drives, this extra work is noticeable. The tool should behave as it does today, with far fewer queries per file: a folder expands to its .txt files, sorted by name, with the same messages for an empty folder or a folder passed where a file is expected. Wildcard handling on Windows stays unchanged.

Today expandFileArgument calls isFolder on every argument except "-", just to decide whether it is a folder. For a folder, it calls isFolder again on the joined path of every entry whose name ends in .txt. Then readWholeFile opens the file and calls fstat, both to reject a folder with "a folder, not a file" and to reserve the buffer to the file's size. An ordinary file therefore costs a stat, an open and an fstat before any byte is read. A folder of N files costs N further stats during the listing, plus the same again when each file is read.

The folder check can ride on the read itself. On POSIX, opening a folder read-only succeeds and the first read fails with EISDIR. So readWholeFile can simply try, and report three outcomes instead of a bool: Read, Folder or Failed. The caller then lists the folder only on Folder. This depends on readAll leaving errno as the failed read set it, which I still need to check. On Windows the open of a folder fails anyway, so isFolder is asked only on that failure path, after saving GetLastError. In the listing, readdir's d_type already says DT_DIR for most file systems, and I stat only on DT_UNKNOWN. Dropping the fstat also drops the reserve. To keep the copying low, the caller reads every file into one string whose capacity survives bytes.clear().

That means splitting the old single entry point. The decision between a pattern and a plain name now comes first, through isFilePattern, which is always false on POSIX. expandFilePattern is the pass-through counterpart there. listTxtFiles does only the folder listing. The report loop has to change to match: a non-pattern argument goes straight to a read, and only a Folder result leads to listing it. A listed file that turns out to be a folder is reported with the old "a folder, not a file" message, so that text lives with the caller now. The header comments and the new result type also need updating.

One edge case: a symbolic link to a folder has d_type DT_LNK, not DT_DIR. isFolder probably followed it, so such an entry used to be skipped. Now it gets listed, and its read comes back as Folder and is reported. Other edge cases keep their behaviour. "-" still reads standard input and never counts as a folder. A missing path still fails at open with strerror. An empty folder still says "no .txt file in this folder".

Tests should pin down several cases. A folder argument yields its .txt files, sorted, in any letter case, and a subfolder whose name ends in .txt is skipped. An empty folder gives the listing error. readWholeFile on a folder returns Folder with nothing read, and on a missing file returns Failed with a reason. Several files read in a row through the shared buffer each get their own contents, with nothing left over from the one before.